When the screensaver is installed for a user who already has an older `.xscreensaver.bak` next to preferences that do not yet mention the player, that stale backup may not reflect what they had just before install. The backup should hold their preferences as they were right before install, so restoring it brings back their real settings.

The install test already walks through a table of home-directory layouts, each with a setup, expectations, and checks that `.xscreensaver.bak` equals the user's original `mine` contents. No row covers a leftover backup from some earlier time. I suspect the installer treats an existing `.bak` as something to keep rather than replace. That would leave "mode: blank" in the backup while the real settings disappear once `.xscreensaver` is rewritten. What counts as the user's state is the file they are using now, not whatever an earlier tool left behind.

I'll add a row to the table rather than a separate test, so it shares the same harness and the same expectation fields as its neighbours. It should pin down two things. The backup must end up byte-for-byte equal to `mine`. The live `.xscreensaver` must contain the player entry. If the installer keeps the old backup, I'll change it to write a fresh one from the current preferences.